The comments on the pager's read-ahead describe it loosely. "The next few uncached pages" reads as if cached pages are skipped and reading continues past them, and the header does not say read-ahead happens only in a scan. They should state the behaviour exactly.

ReadAhead sets wanted to kReadAheadPages only when page equals next_in_sequence_, and to 1 otherwise. It then grows count while count is below wanted, page + count is below page_count_, and cache_.Has(page + count) is false. So the run is contiguous: it is capped at kReadAheadPages in all, counting the requested page. It stops at the end of the file, and it stops at the first page already cached rather than skipping over it. The remaining pages are probably fetched together through FetchRun in one call. The current wording, "the next few uncached pages", invites the skipping reading. The header comment, "the page and the next few not in memory", also drops the scan-only condition.

The code is right, so I am rewording only. In the source I say the run ends at the first cached page, which is never read over because it may be changed. I keep the point that an index-driven read takes its page alone. I make the header say the same briefly. A test should probably cover that a cached page inside the window cuts the run short, and that a non-sequential read fetches exactly one page.